Several sources no longer match what the project's formatter produces with its current configuration. Class declarations with long base lists break before the colon, some one-line member functions run past the line limit, trailing comments on neighbouring struct members are not aligned, and elsewhere switch case labels are indented differently. Running the formatter over these files therefore produces unrelated whitespace churn in any later change. The wanted outcome is that these files are exactly as the formatter emits them, with no change in behaviour.

In this file, `update_callback` and `archive_addable` put the colon and base list on a separate indented line. `SetTotal` sits on one line that is longer than its neighbours and than the limit the formatter enforces. In `addable_description`, the trailing comment on `mode` is not aligned with the one on `symbolic_link_target`. Nothing is functionally wrong. The formatter simply disagrees with the checked-in layout, so whoever next touches these files gets spurious reflow mixed into their real change.

I'd rather run the formatter across the affected sources in one pass than hand-edit the spots I happen to notice. Hand edits would drift again, and the formatter's choices are what future edits will produce anyway. The result keeps the class name and colon on the first line and wraps the template arguments under the opening angle bracket. It breaks `SetTotal` into a braced body, which matches the shape `SetCompleted` already has. It aligns the two member comments. The same pass touches the matching callback in another source, the `Archive` class declaration and the `EditAsync`, `UpdateAsync`, `RemoveAsync` and `AddAsync` signatures. It also moves case labels in the RAR `GetProperty` switch to the `switch` keyword's indentation and wraps a long stream forwarding method.

The one edge to watch is that reflowing never alters tokens. Comments stay attached to the same members, interface method order and parameter order stay unchanged, and no override is renamed. A build and the existing tests should pass unchanged. The thing worth pinning down is a formatter check in dry-run mode over these files, which should report no differences afterwards.